When an HTTP request fails, the caller cannot tell whether the request body already went out to the server in full. A failure after the whole body was sent may still have taken effect on the server. Callers need to know this, for example to avoid blindly resending a post that may already have been applied.

Today THttpRequestBase::StartRequest resets the abort flag, error reason, status code, effective URL and header lines. ThreadDone copies the worker's FT* fields into the request's own fields once the thread finishes. Nothing records whether the upload finished, so a failed request looks the same whether it died before or after the server got the whole body. The knowledge already sits in the worker's transfer code. The read callback sees when uploadSent reaches uploadTotal. For small bodies, libcurl's ulnow count reaching requestSize in the progress callback shows the same thing, probably because such bodies do not go through the read callback.

So the worker gets an FTBodySent flag, cleared in Execute and set in those two places. The request mirrors it the same way as FTStatusCode. I reset FBodySent in StartRequest and copy it in ThreadDone, and expose it through BodySent(). I copy it whatever the result, since it matters most on failure. A test should pin down three cases: a post that fails after the full upload reports true, one that fails before sending reports false, and a fresh request clears a stale true.